When JACK reports xruns, the engine only exposes a count of late periods. That count includes every client's, ours among them. It gives no way to tell whether our own mix is too slow or whether JACK's real-time thread is kept waiting before it ever reaches our code. Those two causes need different fixes. I want the JACK output to report, since it was started, how long its slowest process call took and how late into a period a call began. Both values should reset on each start.

Today JackOutput::process is entered from the JACK real-time thread. It copies the interleaved mix into the two port buffers and adds the frame count. The only health signal is m_xrunCount, which start() resets and which counts late periods for all clients. To separate a slow mix from a starved thread, I need two numbers per session. One is the longest time spent inside process. The other is the latest start of a call measured from the beginning of its period. Whichever of the two comes close to the period length points at the cause.

Inside process I must not allocate, lock or log. I take jack_get_time() on entry and again at the end. jack_get_cycle_times gives me the period start. I only record the start delay when that call succeeds and the entry time is later than periodStart, so an odd clock reading can't underflow the unsigned difference. Both maxima live in std::atomic<long long>. Only the process callback writes them, so a relaxed load, compare and store is enough; a CAS loop would only matter with several writers. The GUI reads them through plain getters, and start() zeroes them together with the frame and xrun counts.

The header needs the two members and the accessors, with comments on what each one means. A test should check three things. Both values are zero right after start(). After running, the longest-process value never goes down and stays below a generous bound. The start-delay value stays zero whenever the cycle-times call fails.